When an answering machine on an analogue line forwards a stored message by dialling the forwarding number, the person who picks up hears only the recorded audio. Nothing tells them who called or when, so a forwarded message arrives with no context. The forwarded call should first speak an announcement giving the caller's number and the time of the call, and then play the message. The existing forwarding behaviour and the UI notice should stay as they are.

Today the forwarding story test, AStoredMessageIsForwardedByDialling, waits for the dial command "DT0309876", then for the transmit to end. It then checks that the very first 8000 samples are more than 95% of the 1000 Hz tone that stands in for the stored message. So the forwarded audio begins directly with the message. I want the forwarding path to play a spoken announcement first, built from the caller's number and the time of the call, probably through whatever speech or announcement facility the greeting already uses. That code still needs a look. Only after the announcement should it play the recording. That is a change in the forwarding code, which is not in this test file. It also means the test's assumption about where the tone starts no longer holds.

I do not want the test to know the exact length of the synthesized speech, because that depends on the voice and the wording. So I rework the test in a few ways. I wait for the UI line "message from 5551234 forwarded to 030 9876" before reading the transmitted samples, which means the whole transmission is done. I require at least 16000 samples to cover both the announcement and the message. I slide an 8000-sample window in steps of 400 and require the best tone share to exceed 0.95, so the message's second of tone shows up somewhere. I also require the first 8000 samples to have a tone share below 0.5, which proves something that is not the message plays first. The index size check stays at 1, because forwarding still keeps the stored message. The test comment is updated to say the callee hears who called and when, then the message.